When an Access file has been cut off, the reader still hands back a table and says nothing is wrong. Pages past the end of the file read as empty, so rows are silently dropped. A table whose catalog entry falls in the missing part looks as if it does not exist. A row-count mismatch is only printed to stderr, after the data is already marked complete. A truncated or damaged file should instead be reported as damaged before the end of the table is written. A single row that grows too large should be refused rather than buffered without limit.

Today `checkHeader` rejects a file smaller than three pages or not a whole number of pages, and calls that `NotAccess`. It returns the page size, which nobody uses. Once the file is past that check, every page read goes through `mdb_read_pg` or `mdb_find_pg_row` with no upper bound. The library reads a page beyond the end as zeros. `nextPageByScan` therefore stops quietly at the end, and a map walk ends early. At the end of `writeRows` the code writes `EndTag` and the count, commits, and only then compares `m_written` with `m_table->num_rows` on stderr. A cut-off file thus yields a committed, well-formed but short table.

A file whose length is not a multiple of the page size has a valid header, so it was cut off rather than being a different format. I will report it as `Damaged` with that explanation. `checkHeader` should return the number of pages instead of the page size, because the page count is what every later bound needs. `TableReader` takes it as a new constructor argument. Every page read then goes through one guard that refuses page 0, refuses pages at or beyond the count, and requires a full `pg_size` from `mdb_read_pg`. That covers the map walk, the scan, moved rows and re-reading the current page. Long-value lookups use `mdb_find_pg_row` and would have the same hole, so they get the same page check before the library call.

The usage map needs its own care. For a map that lists its bitmap pages by number (kind 1), the library reads a bitmap on a missing page as empty, and the table simply ends there. So before rewinding, I check every non-zero listed page against the count. Pages that a bitmap marks are caught later, as they are read. `mdb_map_find_next` returns -1 both for a map kind it does not know and for a map page it cannot read. If the map is non-empty and of kind 0 or 1, -1 can only mean an unreadable page, and I fail. Otherwise the scan fallback stays.

The catalog is the case with the most confusing symptom. `mdb_read_catalog` reads until the first unreadable page, so a truncated catalog makes a table look absent. Before calling it, I open the catalog table itself (MSysObjects, defined on page 2) through a hand-built catalog entry. I walk its pages with `checkPages`, which reuses the map check and the guarded page walk without reading rows. The `Out` passed there is constructed with -1. Probably it discards whatever it is given, but nothing is written on this path anyway, and I should confirm that.

For the final count, fewer rows than `num_rows` now fails as `Damaged` before `EndTag` is written. The end marker then never appears for a short table, and nothing is lost without a word. More rows than counted keeps the stderr note, since the stored count can lag behind. Separately, `writeRow` measures the buffered bytes before and after a row, using a new `pending()` on `Out`. If one row exceeds `MaxRowBytes`, it fails as `TooLarge`, which bounds memory even when each value is within `MaxValueBytes`.

Tests should cover these cases. A file cut mid-page should report `Damaged`, not `NotAccess`. A file cut on a page boundary inside a table's data should fail with the "counts N rows, only M" message and produce no `EndTag`. A kind-1 map naming a page past the end should fail. A file cut within the catalog should report `Damaged` rather than a missing table. A long value pointing past the end should fail. A synthetic oversize row should be refused as `TooLarge`.